Exporting a large label queue is slower than it should be. Each run of about a megabyte of records is read into freshly allocated memory, and the output buffer is freed after every flush. Export should reuse the same memory from one run and block to the next, with the messages and results unchanged.

Today `LabelQueue::readRun` returns a new `LabelQueueRun` for each run, and the bytes inside it come from a new `QByteArray` that `DbfTable::readRecords` allocates. `QueueReader::readFromRun` then moves that run into `run_`. `ReplacingFile::flush` calls `clear()` on its buffer, which lets the memory go. So every megabyte is allocated and first touched again.

My fix is to give `readRecords` a version that takes an existing `QByteArray` and resizes it. The old value-returning form stays as a thin wrapper around it. `readRun` then fills the caller's run. On failure the reader clears `run_.bytes`, so a partly filled buffer is never taken for valid data. The flush empties the buffer with `resize(0)` instead of freeing it. A test should read runs across the end of the queue. It should also hit a read failure and then check that the next row reads fresh rather than from stale bytes.

In this file, `LabelTextWriter::noLines` only gets its long ternaries rewrapped by the formatter. Its messages, the attempt to delete the previous text file and the `NoLines` result stay exactly as they are.